A grid that copies another grid listed later in the file gets that grid's raw input numbers, not its placed position. When the source is a polar grid, the copy lands at the wrong point. Copies should always take the source grid's final Cartesian position, whatever the order of the records.

The grid pass test pins down today's behaviour. Grid 8 copies grid 9, which is defined in polar coordinates about grid 3. Grid 8 is expected at (2, 30, 30), which are simply grid 9's unplaced polar numbers (radius, angle, z) read as Cartesian values. The comment even says it "copies grid 9 before it is placed". So the placement code resolves copies in record order and reads whatever the source row holds at that moment. I want a copy to wait for its source: the source should be placed first, probably by placing grids in dependency order or resolving a copy's source on demand. A copy chain that loops back on itself needs a look so it is reported rather than followed forever.

The test then expects grid 8 at 2·cos 30°, 10 + 2·sin 30°, z 30, which is exactly grid 9's placed position. Grid 8 still carries NoAxisTurn while grid 9 keeps PolarAxes. That pins down that a copy takes the position only, not the source's axis kind. The code that places grids needs the matching change.